Every word looked up in a subcommand ensemble is currently scanned twice: once to measure its length and again to read its first eight bytes into the packed head used for fast comparison. Row names at index time get the same double scan. Lookups should walk each word only once, while the length, the head, case folding and which row matches all stay exactly as they are now. This matters because lookup runs on every command dispatch.

Right now `match_row` calls `std::strlen(word)` and then `head_of`, which `memcpy`s `min(length, 8)` bytes into a zeroed `uint64_t` before optional case folding. `index_rows` does the same for each row name and pushes `name_length_` and `name_head_`. So the opening bytes of every word are touched twice. I want `head_of` to produce the length as a side effect. It takes `size_t& length` and walks the text up to its terminator, ORing each of the first eight bytes into `x` at bit offset `8 * length`. A fused helper beats keeping a separate strlen, because the head needs the very same walk. The bytes go in through `unsigned char` so high bytes are not sign-extended and cannot smear across the upper bits. Building by shifts also fixes byte i at bits 8*i on any host, where `memcpy` follows host byte order. The folding is per-byte, and names and words go through the same function, so matching does not depend on this. Whether any other code reads byte positions out of a head still needs a look.

Both callers change. `match_row` starts `length` at zero and hands it in, and `index_rows` pushes the head first and then the length it got back. A test should cover the empty string, a word shorter than eight bytes, exactly eight, and longer than eight. For each it should check that the length is right and that bytes past the end stay zero. It should also cover bytes at or above 0x80, and check that lookups give the same results as before under both `Case::Exact` and case-insensitive matching.